Modules that store an RTF document per record ("mDocRtf") treat it as a second-class feature. The view/edit/delete/print document actions stay enabled regardless of whether the current record actually has a document or whether the user has the right to change it. The read-only document view embedded in the module window is also plain: it has no context menu, no link handling and no double-click behaviour. We want these actions to follow the user's rights and the record's content, the way the spreadsheet actions already do. We also want the module's document view to behave like a proper document viewer.

Today `Actualizar_Acciones` sets the hoja-calc actions from `hay` and the user's rights, but nothing handles the document actions AccVerDocRtf, AccEditarDocRtf, AccEliminarDocRtf and AccImprimirDocRtf. They need the same treatment. Viewing, deleting and printing only make sense when the current record has a document, so I need a check for that. I will add a private `Hay_Documento()` that takes `Dataset_Modulo()`, requires it to be active and not empty, and looks up the "mDocRtf" field. It returns true only when the field is non-null and its text is non-empty. A field holding an empty string counts the same as a null one. Editing stays possible on an empty record, since that is how a first document gets created, so AccEditarDocRtf depends only on `hay` and fModificar.

One rule is deliberately unusual, and I will leave a comment on it: viewing requires fModificar, not just the existence of a document. Printing follows the hoja-calc print action and uses fImprimir, but also needs a document.

For the view itself, this window's code should not learn about context menus, links and editor windows, because those live in the documents layer. `Abrir_Contacto` already shows the pattern: a static `std::function` hook that another layer fills in and that does nothing when unset. I will add `Preparar_Vista_Rtf` the same way and call it from `Preparar_Componentes`.

The catch is that `findChildren` with the name "mDocRtf" may also match widgets inside editor windows the module owns. `TFormEditarDocRtf` is constructed with that field name and an owner, so its widgets can sit under the module in the object tree. I only want the module's own view, so I will filter on `doc->window() == window()`. If the hook is unset, the loop does nothing.

Tests should cover these cases:
- the actions on an empty dataset;
- a record with a null document and with an empty document;
- a record with a filled document, with and without fModificar and fImprimir.

They should also confirm that the hook is called once, for the module's own view, and not for a view inside an owned editor window.